Several test fixtures each register the same set of Google link property names in the user defaults and then add the tolvane contact and group properties to the address book. The copies have already drifted: the data loader test sets a group extended property name that the contact-matching test's copy leaves out. Fixtures that need link properties should share one setup, so every test starts from the same names and a future change to that set happens in one place.

Right now DataLoaderTest::SetUp builds a table of ten key–value pairs, from abkeys::googleContactIDPropertyName to abkeys::googleGroupExtendedPropertyName. It writes each value into UserDefaults::standard() and then asserts that AddressBookTool::addTolvaneContactProperties and addTolvaneGroupProperties succeed. The useLinkProperties helper in the contact-matching test repeats this almost word for word but has only nine pairs, with no group extended name. Nothing makes the two copies agree, so a change in one is easy to miss in the other.

I plan to move the whole sequence into a shared test-support helper, declared in tests/support/google/linkpreferences.h, and call it from both places as linkpreferences::useTestLinkProperties. gtest's ASSERT macros only work in functions that return void, so the helper cannot report failure with them. It should return a bool, true only when both address book calls succeed, and each caller wraps it in ASSERT_TRUE. That way SetUp still stops at once when the properties cannot be added. I still need to decide whether the shared set includes the group extended name. The data loader test needs it, and setting one extra default probably does no harm to the contact-matching test, but I should check.

With the setup gone from SetUp, the UserDefaults reference stays, because the loop over loaderkeys::gmUpdateGroups and the other update keys still uses it. The header abkeys and AddressBookTool came from may no longer be needed in these test files, which is worth checking. To test it, I run both suites and confirm they still pass with the shared setup, especially the contact-matching cases, which will now get the extra group name.